The grid test fixture, the benchmark fixture and the screenshot tool each hard-code their own copy of the nine time-sheet column headers and widths. These copies can drift from what the application really shows, and the headers skip the string table. The tests and tools should use the application's own default column layout.

Right now timeSheetColumns() in the grid test builds a literal list of nine ColumnDef entries. Date is 200, the four time columns are 88, Hrs and Over are 54, Itemized is 210 and Comments is 0. The same list appears in the FilledGrid helper and in the qm_grid_shots tool. So a change to the real layout, such as a renamed header or a translated "Itemized" label, would leave the tests checking a grid the app no longer builds. I will replace all three copies with DefaultSheetColumns from app/MainWindowCore.h. I pass it the date width 200, the time width 88 and S(Str::ColItemized), so the label comes from the string table as it does in the app. I prefer this to a shared test-only helper because a test helper would still be a second source of truth.

Each file needs to include MainWindowCore.h, and StringTable.h where it is missing. I still need to check that DefaultSheetColumns gives the same Hrs, Over, Itemized and Comments widths and the same column count. The fixed 1180-wide layout and existing test expectations depend on those values.